Finish in the wizard should stamp the printer with the computer's clock as it is at the moment of the click, even if that clock was changed after the window opened by a time sync or a technician, and whether it moved forward or back. The rates' authorization should follow the same clock. Today a click just before midnight can send the old day's date with the new day's time, and a clock change while the program waits on the printer can cut the wait short or stretch it out. The printer's date and time must always be one real moment.

Right now wizardFinishButtonClick calls Now() twice: once to fill the date box through DecodeDate and CampoFecha, and again for the time box through DecodeTime and CampoHora, with a comment saying the second read keeps the time fresh. Near midnight this gives a mismatched pair. If the first read falls at 23:59:59 on the 6th and the second one after midnight, the printer gets the 6th's date with 00:00 time, a full day off. The fix is one Now() stored in a local and decoded for both fields. The freshness gain from a second read is a few microseconds, far less than what the mismatch can cost.

The clock-change case also touches the wait helper. WaitUntil takes a TDateTime deadline and checks it against Now() on every pass of the loop. If the computer's clock jumps forward during a wait, the check passes at once and the wait ends early. If the clock jumps back, the wait runs on for as long as the jump. I will keep the TDateTime deadline in the signature so callers stay as they are. At entry I turn it into a QDeadlineTimer, using the same TimeBase::RealMs conversion the alarm already uses, and then loop on hasExpired() and remainingTime(). After that the wait no longer depends on the wall clock. Other callers of Now() that measure intervals probably need the same check.

The tests need a way to set and shift the computer's clock from inside a test, both right away and just after the next reading. I expect to add a small helper for that next to the form fixture.

The first test starts on 2026-12-06 at noon and shifts forward 40 days. Finish must then send 270115 with a time starting "12", and the rates command must carry authorization month 2701. The test then shifts back 41 days, and Finish must send 261205. That does not show the waits inside EnviaComando surviving either jump, since both jumps fall between calls and not during a wait. The second test starts at 23:59:59 and moves one second after the first reading. The fields must be either 261206 with 235959, or 261207 with a time starting 0000, and never a mix of the two days.